On a portrait or narrower-than-4:3 stage, the drawings of several modes are still sized from the stage height. The Sun's place, the zodiac rings, the protractor, the angle cursor, the visibility orbits and labels all spill past the sides. Every mode should size its drawings to fit the largest 4:3 box of the stage, as the revolution and positions scales already do for wide stages.

Today sunPlace puts the Sun at W − 0.52 H. Several things are sized from the raw stage height: the zodiac rings, the protractor ring at H / 2.25, R_ang at 0.41 H, positionScale and directionLabelDistance. Only the "Révolutions" and "Positions particulières" scales clamp their width, through scaleWidth, min(W, 4H/3). Its comment even says the Sun's place does not follow it. On a portrait stage, H is much larger than 3W/4, so all of these outgrow the width. I want one 4:3 box for every mode, with width min(W, 4H/3) and height min(H, 3W/4). On 4:3 and wider stages the height part is simply H, so nothing moves there. I'll put both helpers beside sunPlace, replace scaleWidth with the width one, and let sunPlace use the clamped height while keeping Y at H/2.

Callers have to switch too. The zodiac rings, the protractor, Revolutions::b_angle_Click and Visibilite should take the drawing height, probably through a small Fond::drawingHeight helper. The parameters named stageHeight get renamed so their meaning is clear. In the zodiac rings I must still pass the real stage width to sunPlace. A test should check that a 4:3 stage gives results identical to before and that a wider stage keeps H. On a portrait stage, the Sun's X should become W − 0.39 W and the rings should scale with 3W/4.